The print dialog on the widget side does nothing: it always answers false, so any command that asks to print stops there. Now that more windows are wired up, users need a real print dialog whose choices carry over to the printing that follows.

Today the declaration of AfficherDialogueImpression documents a stub. On the widget side there is no print dialog, and the function answers false on the grounds that nothing in the program prints on paper. The company, accounts, expense-type and parameter-file windows now open for real, so that reasoning probably no longer holds, and a false answer silently blocks printing. I want to keep the parameterless bool signature so callers stay as they are. Returning a printer object instead would force every caller to change. The widget side will instead set up one program-wide printer, ImprimanteProgramme, with the dialog, and the printing code that follows reads its settings from there.

Cancelling must still return false so callers skip printing. The implementation file needs the actual dialog, and I still need to check how callers react to a true answer. A modal dialog is hard to pin in a test, so I probably only check that the shared printer exists and keeps its settings between calls.